The `kelvora pack` test file does not fit the project's shared test build. It brings in the test framework itself and wraps everything in an unnamed namespace. It should build and run like the other test sources, with no change in what its tests check.

Today the file includes gtest directly at the top and puts its helpers and tests, including the `Parsed` helper and the `PackCommand` tests, inside an unnamed namespace nested in `kelvora`. The shared test setup probably provides the framework header through a common include. If so, the direct include is redundant, and the unnamed namespace sets this file apart from how the other test sources are laid out. I am dropping the include and the unnamed namespace. The code stays in `kelvora`.

Without the unnamed namespace, `Parsed` would get external linkage and could collide with a helper of the same name in another test file. So I am marking it `static`. Any other free helpers in the file need the same check. The `PackCommand` fixture now has external linkage as well, so I need to confirm that no other test source defines a class with that name in `kelvora`. No test logic changes, including the block behind the `#endif`. The check is that the file still compiles in the shared build and every existing test is still found and passes.